Every time the program starts, the storefront, list, category and subcategory choices come up empty, and the Step 2 tabs open on the first page. Users who always work with the same store and categories have to pick them all again each session. The program should remember these choices when it closes and select them again at the next start. A choice that is no longer offered should simply be left unselected, with no error. Separately, Esc should stop a run that is going on, like the Abort button, and do nothing when no run is active.

Today the settings file under the SETTINGS section holds only WorkingDir, which closeEvent writes on the way out. FormCreate puts Step2PageControl on page 0 and reads the history setting, and nothing else from the selection band survives a restart. The storefront, list, category and subcategory combos are filled one after another: choosing a site fills the list combo, and so on down the chain, probably through the change handlers such as AmazonSiteCBChange, AmazonSourceCBChange and CategoriesCBChange. That is why restoring has to go in order.

I will store each combo by its visible text, not by its index. The lists are built from what a storefront offers, and that can shift between sessions, so an index could quietly land on the wrong category. With text, a lookup that finds no exact match means the choice is gone. In that case I stop the chain there and leave the lower combos as the chain left them. An empty saved text also counts as no match, so an unset key never selects anything. The Step 2 page is stored as a number and used only if it parses and lies within 0 and Step2PageControl->count() - 1. If the settings file does not exist, restoring does nothing. The restore call goes after readHistorySetting at the end of FormCreate, once the combos have their initial contents.

Writing happens in closeEvent, and only after WorkingDir has been written without an error. It follows the existing rule that a file which cannot be written must not stop the program from closing, so the first error text is returned and passed through the same path. For each key I compare the value with what the file already holds, and when the key is missing I compare with what a start without it would give: empty text, or "0" for the page. If they match, I skip the write. That way a user who never touches the band does not get a settings file filled with empty keys.

The Esc key gets a QShortcut member, m_abortKey, which setRunning enables together with AbortBtn. That keeps it inert outside a run, so it cannot clash with Esc in dialogs or menus at other times. Where it is created and connected to the abort action still needs wiring in the form's setup code.

Tests should cover these cases:
- A round trip: choose a site, list, category, subcategory and page, close, recreate the form, and find them all selected.
- A saved category the new list does not contain leaves the subcategory untouched.
- An out-of-range or non-numeric page is ignored.
- Closing with default choices writes none of the new keys.
- Esc aborts only while a run is active.